The test suite has grown many small tests that mostly repeat what others already check, and some depend on fragile setup such as a tiny scratch mount for a disk-full case or switching the process locale. It is getting slow and noisy to maintain. I want it trimmed. Keep every behaviour that matters pinned somewhere, preferably inside an existing test that already sets up the right state. Drop the standalone cases that only repeat a check or need setup that is costly or depends on the environment. Coverage of the important copy and naming behaviours must not quietly disappear.

The copy tests are where the overlap is plainest. CopiesDataPermissionsAndTimes already builds a source file with set data, mode 0640 and set access and modification times, copies it, and checks all three. A separate test, FollowsSymbolicLinksToTheFile, builds another temp dir, writes a file, links to it, copies through the link, and checks that the result is not a symlink and has the right contents. That second test overlaps the first, except that only it checks that a link is followed. If the first test copies through a symlink to its source, I can add an is_symlink check on the copy, and one test then shows that links are followed and that data, permissions and times come from the target. So I create link.bin next to src.bin, pass link.bin to CopyNoReplace, and drop the standalone test.

FailuresNameThePathInvolved runs through a series of failure messages. Some of them repeat the same pattern. The copy-onto-a-folder message ("taken") needs its own extra setup, while the missing-source message needs none. The test still checks a missing destination folder, refusal to go through a directory symlink, the no-replace 17 message on an existing file, and the name-too-long case that must fail before any CopyFileRange call. I drop the gone.txt and taken assertions and the create_directory for "taken". I still need to check whether the source-open message and the folder-as-target case are pinned anywhere else before I treat them as redundant. If not, they should stay.

Two whole tests go. ANameEndingInADotIsStoredWithoutIt checks a single name rule. DiskFullLeavesNothingBehind depends on test::ScratchMount and skips when the environment can't provide a mount, so it gives no coverage wherever it can't run. I should confirm whether the trailing-dot rule and the ENOSPC cleanup are pinned elsewhere. Dropping them otherwise means accepting less coverage, and I should say so plainly, not imply it's covered.

The same idea applies to the other files. The DateText midnight test fits inside NamingRule's LastModifiedNameDropsSlashesAndColons. Setting the file's time to 00:00:01 and expecting "20091117 00001.JPG" shows from the user's side that only exact midnight drops the time. The GetFile error test's missing-file message can move there too. The gone.txt check, which looked only at the "2:" prefix, now checks the full 最終更新日時 message. With that, the standalone DateText test and the DateText.h include can go. The GetFile tests for the local modified time and the folder case (1002) need a check for whether they're covered elsewhere. The Turkish-locale test changes process-wide locale and needs the clocale include, so removing it removes that setup risk. IsAbsolutePath, the Windows case-insensitive existence test, and the CreateFolder symlink case also get cut.

In the drop-window table, FolderStopsTheBatch was the only row with a trailing-slash folder entry. Without it, the helper that created directories for names ending in '/' can go back to a plain WriteFile loop, and the comment on DropRow::files should lose its mention of folders. UsesTheSelectedType and SftpAddress also go. kFolderRefused and kNotLocal may end up unused or used only once, so I need to check for compiler warnings about unused constants.

The thing to get right is that every merged check still fails when it should. The symlink-sourced copy has to show it is a regular file and keep the target's mode and times. The midnight-plus-one-second case has to keep the time. The missing-file message has to name the path in full.